The failure message in the test where a house whose corner alone reaches into the view should be drawn is split across two lines in a layout that doesn't match how the formatter lays out streamed assertion messages. The block should follow the project's usual formatting so it stays clean under automatic formatting and is easier to read, with no change in behaviour.

Inside the loop over the left and right wall regions, the test checks that the mean red channel exceeds green by more than 10. Its EXPECT_GT has the first part of the streamed message on the same line as the assertion. The rest of the message is on a continuation line aligned under the stream operators. The code is correct. The layout is probably just what a formatter run with a narrower or different configuration produces, and it would likely be rewritten the next time the file is formatted.

I'll put the whole streamed message on its own continuation line, indented under the EXPECT_GT. The text, operand order, threshold and the Mean call stay exactly as they are, so the failure output is byte-for-byte the same. The alternative would be shortening the message to fit on one line, but that loses the r, g, b values that make a failure diagnosable. No test needs to pin anything new. The existing test simply has to keep passing, and it still removes the temporary directory only when nothing failed.